The settings file holds the SOCKS password, so it and its folder should be readable by the user alone. Today the first save creates the file with the process's ordinary permissions and only tightens them afterwards. On a typical desktop that means the file is briefly readable by other users before it is locked down. I want the settings file to be owner-only from the moment it appears under its real name, including on the very first save. A test should catch it if the file is ever put in place with wider permissions.

In `SettingsStore::save`, the values are written and then `m_settings.sync()` puts the file on disk. Only after that does the code call `QFile::setPermissions`, first on the folder with `AppPaths::kOwnerOnlyFolder` and then on the file with `AppPaths::kOwnerOnlyFile`. So the file is created under whatever umask the process has. With a common 022 that is probably 0644, and it stays that way until the later call. The folder has the same problem: if it does not exist yet, sync probably creates it with default permissions before we restrict it.

Moving the file's `setPermissions` call before sync does not work. On the first save there is nothing to chmod, and QSettings probably writes a temporary file and renames it over the target, so permissions set on an older file would not carry over anyway. Writing the file myself would mean giving up QSettings. What I will do instead is make the folder first with `QDir().mkpath`, set its owner-only permissions, then set `umask(077)` just around `m_settings.sync()` and restore the previous mask straight after. Whatever temporary file QSettings creates is then born owner-only. I keep the explicit `setPermissions` call on the file afterwards, because a file saved by an older build may still have wide permissions. The status check after sync stays as it is. One caveat is that umask applies to the whole process, so another thread creating files during sync would get the tighter mask too. The window is short, but it is worth keeping in mind.

Checking the final permissions alone would miss the bug, since they end up right either way. What the test has to pin down is the mode at the instant the file arrives under its real name. In the test binary I will wrap `rename`, `renameat2` and `linkat`, using `dlsym(RTLD_NEXT, ...)`. Each wrapper stats the source and records the target path and its permission bits. `linkat` is there in case the file is written anonymously with O_TMPFILE and named afterwards. The test deletes any existing file so that this is a true first save, sets umask 022 the way most desktops run, saves an empty `SettingsRecord`, and restores the mask. It then checks that every recorded move onto `SettingsStore().fileName()` had mode 0600. It also checks that at least one such move happened, so the test cannot pass by seeing nothing, and that the final file has no group or other bits set.